Tests that drive the main window after a successful start are unreliable: the window is only waited on until it is shown, not until it is active. Focus changes then do nothing, so wizard fields that react when they lose focus never act. The harness should leave the main window focused.

After `program->Main()` returns 0, the `ProgramRun` helper calls `QTest::qWaitForWindowExposed` on `program->mainWindow()` and ignores the result. An exposed window is not necessarily the active one. Qt only moves keyboard focus inside the active window, and the wizard's boxes commit their values when they lose focus. So a test that tabs or clicks away from a box may never trigger that commit, depending on what the window manager or platform plugin decides.

I'll ask for activation explicitly with `activateWindow()` and also call `QApplication::setActiveWindow`. The second call probably helps on platforms such as offscreen, where the window system may never grant activation by itself. Then I wait with `QTest::qWaitForWindowActive`. If the wait times out I log a warning instead of failing, because `rc` is still what the caller should get back. A test should check that after a successful run the main window is active and that a box that loses focus applies its value.